When a damaged log has lost changes, undo refuses to reach changes logged before that gap. The command-line undo then reports a count that looks too small and gives no reason. Its refusal should say that earlier changes exist but stay out of reach because of the damaged log, so users aren't left puzzled.

The undo command asks the session for `undoable()`. If the requested steps are fewer than 1 or more than that list holds, it refuses with "modifiche da annullare: N; nulla è stato scritto". The session now clears its undo stack at a gap record, because the lost changes may have written over the earlier ones. That makes N smaller than the user expects, and the message does not say why. The session exposes `undoStopsAtGap()`, which is true only when a gap actually cut off changes that were on the stack. The graphical editor already uses it to pick a different message.

I'll keep the refusal text the same and insert an Italian clause between the count and the "nulla è stato scritto" tail only when `undoStopsAtGap()` is true. That keeps the ordinary refusal unchanged. The clause sits in a constant next to `kHelp`. A test should check both cases. With a gap that hides earlier changes and too many steps requested, the message carries the clause. Without a gap, the message stays as before.